When a keypoint file handed to the render tool contains a NaN or infinite value, the picture it renders has no face, and nothing says why. Such input should be refused with an error naming the keypoint set and row, and no output image should be written.

Today the render tool checks only the size of the keypoint file: 504 bytes, which is 63 source floats followed by 63 driving floats, 21 rows of three each. A non-finite value passes through to the renderer, which probably produces the face-less picture instead of an error. I will put the check in the library's keypoint render, so `ka_render_kp_crop` and `ka_render_kp_rgba` both refuse with "ka_render_kp_crop: " followed by a reason such as "driving keypoint row 3 of 21 is not finite". The tool would then report the same text rather than keeping a second copy of the rule. The row is the float index divided by three. NaN and both infinities count as not finite. A refused render must leave the previous crop as the one `ka_paste_last` pastes.

To pin this in the tool's test, I reuse the valid 504-byte file and overwrite the y of driving row 3, which sits at byte 63·4 + (3·3+1)·4, with a NaN. Running the tool on it should exit with 1, print the message naming row 3 of 21, and leave no PNG at the output path. That last point needs a look at the tool: it must fail before it creates the file.